The command-line tool can design the positive-feedback inverting stage and print its report, but it cannot hand that design to a circuit simulator. Anyone who wants to check the numbers in ngspice or LTspice has to type the resistor values into a netlist by hand and guess at measurements that mirror the report. Please add a `--netlist` mode that emits the designed stage as a SPICE netlist, with measurements matching the report's figures. It should go either to a given file, with the report still printed, or to standard output in place of the report. It should fail cleanly when the file cannot be written.

Today `Run` sends an empty mode list to `RunReport` and anything else to `RunExplorer`. `RunReport` reads the series, builds `DesignInputs` from the edit texts, runs the design, turns a `FloatingPointError` into a fault status, and writes `MakeReport` with LF or CR LF. There is no way to get the designed circuit out in a form a simulator reads. The design state already holds everything a netlist needs, and a generator for the text probably belongs in explore (`MakeNetlist` taking the input texts, the state and the newline). So the CLI work is argument handling, choosing where output goes, and writing a file.

I'll add `Mode::Netlist` beside the other modes and not make it an explorer mode. The netlist describes exactly the design the report describes, so it should share `RunReport`'s path. That way the same warnings and floating-point faults stop it before any netlist text is produced, which is what the help will promise ("No netlist after a warning or a floating-point error"). Putting it in `RunExplorer` would repeat the design step and risk the two drifting apart. `RunReport` gains a `mode` parameter. With an empty path or "-", it writes only the netlist to `out` and returns. Otherwise it writes the file first and then prints the report as usual, so a failed file write returns before any report text.

Parsing follows the `--tolerance` pattern: an optional value, taken either from `--netlist=PATH` or from the next argument, provided that argument doesn't start with "--". The value goes through `CheckText` like the others. Adding it to `modes` means the existing "choose one" check covers it, and the message must now list `--netlist`. `--format` has no meaning for a netlist, so the format check has to reject Netlist as well as Report. Its message stays "--format needs --all-series, --candidates or --tolerance". A path equal to "-" means standard output, which mirrors common tool convention.

For the file I use `_wfopen` on Windows so non-ASCII UTF-16 paths work, and `fopen` on the UTF-8 conversion elsewhere, in binary mode so the chosen newline is written unchanged. I capture errno immediately after the open. When the open succeeds, I wrap the file in `vc::CheckedWriter` and take its `error()` on failure, so a full disk surfaces at Close rather than being lost. On any failure I print a message naming the file and the `strerror` text, and return `kWriteFailed`. The help's exit-status text for 9 gains the uncreatable-path case. This needs `<cerrno>` and the explore header.

Edge cases to keep in mind. A path starting with "--" can only be passed via the `=` form. `--netlist` as the last argument means stdout. `--netlist=` with an empty value also means stdout, which seems acceptable. `--series` and the other design inputs must still apply, and the `belongs` table should keep rejecting `--samples` and similar options with Netlist. CR LF output has to reach the netlist too, so the newline string is computed once and passed to both generators.

Tests should cover several things. Stdout mode prints the netlist and no report. File mode writes the file and still prints the report. An unwritable path gives status 9 with a message naming it, and no report. `--netlist --tolerance` is a usage error, and so is `--netlist --format csv`. A design that warns or faults produces no netlist. `--netlist=-` matches the bare form, and a CR LF run puts CR LF in the netlist.